The scadenziario test wires the print dialogs by hand. It installs a page-setup handler that points a QPrinter at a PDF file with A4 paper, installs a print handler that always accepts, and clears both handlers in cleanup. Other print tests probably need the same setup. The wanted outcome is that every test answers the dialogs the same way with a single shared call and puts them back the same way.

Right now printsColumnsZeroToFour installs two lambdas through PrintDialogs. The page-setup lambda sets the QPrinter to PdfFormat, sets the output file name to the temporary path and sets A4. The print lambda simply returns true. cleanup resets both handlers to empty. The new customer statement's print goes through ListboxPrinter::printColonne. Its own tests will probably want exactly the same PDF answer, and copying this block into each one invites drift: a test forgets A4 or forgets to clear a handler, and the next test gets a dialog or a stale file path. So I'm moving it into a small test helper, PrintToPdf. It has answerDialogs(pdf) and restoreDialogs(), and this file then no longer needs to include printing/printdialogs.h or QPrinter.

restoreDialogs has to clear both handlers, the same way cleanup does now, so that the test's expectations stay unchanged. answerDialogs must still produce a real file for PdfCheck::pages to read. The test should keep asserting that the output is one page after the month is loaded and BevelButton3 is clicked. It should also keep working when it runs after another printing test.